The report and export-csv verbs each repeat the same opening steps: reading the --model option, refusing an output path that is the input file, and loading the data file. The copies can drift apart. One shared path is wanted, so every such verb behaves identically.

RunReport and RunExportCsv each call ReadModelOption into a local optional (named modelOverride in one and modelType in the other). They turn a problem into UsageError, and when -o is given they reject it with SameFileError if IsSameFile matches the input. Then they call LoadInput with ProgramFolder(args) and return Failure on a failed Outcome. Both verbs run these steps in the same order with the same checks. I want a single helper next to LoadInput that takes args, the input path, the optional output, and the data and model to fill. It returns an optional exit status, empty when loading succeeds. An optional int keeps each caller's early return to one line. Passing output in, rather than reading -o inside the helper, leaves the choice of option to each verb.

The order has to stay the same: the model option first, then the same-file check, then the load. That way a bad --model still wins over a clash of files. The helper needs a declaration with a comment in the header. Other verbs that read one file and write something else should probably be checked to see whether they fit too. Tests should confirm that each verb still gives the same usage error for a bad --model and for -o naming the input, and the same failure status for an unreadable input.